When a date or time field refuses what was typed (a date like 31.02.2024 or a time like 2400) and the user comes back to it, there is no quick way to give up the bad text. Pressing Escape should put back the value the field already holds, and leaving the field afterwards should then pass quietly, with no second complaint. This should work for the plain date field, the date picker and the time field.

Today DBDateEdit::keyPressEvent and DBTimeEdit::keyPressEvent hand every key to m_fresh.KeyPress and then to QLineEdit. Escape gets no special handling, so a refused text stays in the field. The only way out is to retype a valid value; otherwise leaving the field probably brings up the refusal box again. What I want is for Escape to ask the link to revert. If m_link.Revert() says it did something, I restart the fresh-typing state with m_fresh.Restart so the stored value is shown ready to be typed over, and I swallow the key. When there is nothing to revert, Escape keeps its current path, so a form or dialog that relies on it is probably unaffected. I put the handling in the key handler instead of a focus-out path because the user needs the old value back while still in the field.

The test types a bad value, leaves, and checks that exactly one box was recorded. Then it goes back, presses Escape, and expects the kept text. It leaves again and checks there is still only one box, that focus really moved to the other widget, and that the stored value starts with the kept one. It runs for the date, picker and time kinds. The picker kind probably shares DBDateEdit's handler, which still needs a check.